When the project is replaced, the port menu keeps the "other" COM port that was typed in for the previous work. A new, opened or recovered project should start without that leftover port. A program read from the device should keep the port it came through. Today, code that listens for a replaced project can't tell these cases apart, so the port menu has no way to behave this way.

Today, ProjectDocument::replace takes a ProjectOrigin and uses it to decide whether the history is marked unsaved. It then sends listeners a bare DocumentChange::replaced(), which drops the origin. So anything listening on QtDocument::changed, such as PortMenu, sees only Part::Replaced. It can't tell a read from the device apart from File New, an opened file, or a recovery copy. To clear otherPort_ in every case except ReadFromDevice, the change itself has to carry the origin. The alternative would be a separate signal or a query on the document after the fact, but the change struct already carries details such as the line range and the resource kind, so the origin belongs there too.

For that, I move the ProjectOrigin enum out of the document header into the header that defines DocumentChange, since DocumentChange now needs it. I add an origin field that defaults to NewWork and give replaced() an origin parameter. All other change kinds keep that default, and the defaulted equality operator now compares the origin as well. ProjectDocument::replace passes its origin through, and PortMenu clears its other port on any Replaced change not from ReadFromDevice. The listener test's expected list must now say replaced(ProjectOrigin::OpenedFile). A port-menu test should check that the port survives a device read and is cleared on open, new, and recovery.